The lunar planner's "distance to preset" is wrong for actual sextant use. It gives the apparent centre-to-centre distance between the Moon and each body. An observer presetting the sextant brings the Moon's near limb to the Sun's near limb, or to a star's or planet's point, so the preset is off by the semi-diameters. That can be 30' or more, which is enough to make finding the contact awkward.

The plan needs to offer the near-limb distance to preset, alongside the centre-to-centre and geocentric values. It should also come as ready-made text lines the forms can display: a column table with a short key, or a plain sentence when no body makes a good lunar.

Today `PlanLunars` computes the Moon's apparent place once. Then, for each body in `LunarBodies()`, it fills a `LunarCandidate` with these values:
- the catalog geocentric distance,
- the refracted apparent distance from `AngleBetween(moon, seen)`,
- both apparent altitudes,
- the rate and what 0.1' is worth in seconds.

It keeps the body when `MakesGoodLunar` accepts it. The header comments `apparentDistanceDegrees` as "to preset", but it runs centre to centre, and a sextant never measures that. Nothing turns the candidates into text either, so every form that wants to show a plan has to lay out its own table.

I'll keep `apparentDistanceDegrees` as it is and add a separate `presetDistanceDegrees`. Replacing the existing field would change a meaning that `MakesGoodLunar` and any other callers may rely on. Subtracting the semi-diameters keeps the geometry simple: presetting is about the reading, not the selection.

For the Moon I want the augmented semi-diameter, since that is what the observer sees. I'll take the geocentric semi-diameter and horizontal parallax from `DiscOf(scratch, kMoonIndex, Limb::centre)` and pass them through `AugmentedSemiDiameterMinutes` with the Moon's apparent altitude clamped at zero by `std::max`. The clearing code does the same, using `std::max(0.0, seenMoonAltitude)`, so the preset and the clearing agree on the Moon's disc.

For the Sun I'll add its plain `DiscOf` semi-diameter. For every other body I'll add zero, since stars have no disc and planets are taken to the centre. The preset is then the apparent distance minus the sum in minutes, divided by 60. The Moon's disc doesn't depend on the body, so I compute it once, outside the loop.

For display I'll add `LunarPlanLines`. When the plan is empty it returns one sentence that restates the selection rule in words: 15 to 120 degrees from the Moon, both bodies above 5 degrees, and a rate of 0.2' a minute or more. Those figures live in that string. If `MakesGoodLunar`'s limits ever change, this text has to change with it.

Otherwise the function returns:
- a heading row,
- one row per candidate, built with a fixed `PrintfText` pattern. Distances use `FormatAltAz` to three places and altitudes to two. The rate is signed, and seconds per 0.1' has one decimal.
- two key lines, explaining the preset and the rate columns.

The body name comes from `SightBodyName`. The header promises Windows-1252 text, probably because `FormatAltAz` emits a degree sign in that encoding; that needs a check. This file needs `<algorithm>`, `printf_text.h` and `text_forms.h`. The header needs `<string>`, the new field, and the declaration. The forms that show a plan then need a look so they use these lines instead of their own layout.

Tests should pin down that the preset equals the apparent distance minus the Moon's augmented semi-diameter for a star or planet, and minus the Sun's semi-diameter as well for the Sun. They should check that a Moon below the horizon uses the zero-altitude augmentation. For the lines, a plan of n bodies should give n + 3 lines, the heading should be first, the rate should carry its sign, and an empty plan should give exactly the single sentence.